When text is drawn onto the GL-backed screen in 2D-over-3D builds, every character is blitted separately through the same path used for software targets. On the GL screen this is likely slow, and it may also blend badly, so strings can render poorly compared with the plain bitmap targets. Text drawn onto a GL screen should look and behave like text on other targets, with a whole string composited as one translucent layer. Software draw targets must keep rendering exactly as they do today.

Today Graphics::drawGlyphs looks up each unit's glyph with BitmapFontSystem::findGlyph. For a glyph that is visible it unpacks the clipped coverage into the font's shared scratch buffer and calls myBlitChar right away, then advances ax by the glyph width plus one. Every visible glyph is pushed out at once through myBlitChar, whatever the target. When drawsThroughGL() is true, that means one small 2D write per character over 3D content. The fix is to gather the glyph coverage for the whole string and submit it to GL as one translucent quad after the loop.

I'll add a GlyphRun2DOver3D collector, local to the call and declared only under _ATTEMPTS_2D_OVER_3D. In the GL case, glyphs go to add() with the same visible-rect coordinates and size that myBlitChar gets now. After the loop, draw(*this) pushes the run. The scratch buffer is reused for each glyph, so add() has to copy the coverage, not keep the pointer. That is the main contract the new class must honour.

Keeping the myBlitChar branch unchanged for non-GL targets means the software path is untouched. The early return on an empty clip still happens before anything is collected. If no glyph turns out to be visible, draw() is still called when drawsThroughGL() is true, so it probably should do nothing for an empty run. The build needs the new header and the class's implementation. Tests should check that a multi-glyph string on a GL target makes one draw, with coverage at the right offsets. They should also check that non-GL output is byte-identical and that clipped partial glyphs land correctly.